The patch browser shows the wrong colour for a patch whose stored colour code lies outside 0..8, for example -2 kept by a user bank. Such a code should show, and be ticked in the colour menu as, its remainder modulo nine, so -2 shows cyan. The stored code itself must stay unchanged.

Today `paintEntryRow` and `showColorMenu` pick the colour with `std::clamp<int32_t>(patch->colour, 0, 8)`. So -2 shows as entry 0 and 10 as entry 8. The bank loaders meant those codes as -2 → 7 and 10 → 1, which is what `normalisedColour` produced. That never mattered while the user bank reader normalised every code on load. Now a user bank keeps the code as it came, and "Quorix.plc" is read and written as `code % 9`, which keeps the sign. A negative code therefore reaches the editor, and the clamp turns it into the wrong colour.

The fix is one mapping from code to table entry, used wherever a code picks a colour. It takes the C++ remainder and adds 9 when the remainder is negative, because `-2 % 9` is -2. I put it next to the colour file code, since `normalisedColour` leaves the user bank code. Writing the normalised value back into the patch would defeat the point of keeping user codes as they are, so both call sites only read. The menu's ticked item must use the same mapping plus one, so that row and menu agree.

A test should set a colour of -2. It should then check three things:
- the row background is drawn from `patchColors[7]`;
- the menu ticks item id 8;
- the patch still holds -2 afterwards.